GameModel's state (level count, current level, push count, game file and so on) sits in public fields that any caller can read or overwrite. The model should own that state and expose it only through accessors. That way its invariants, such as the current level lying within the opened set, cannot be broken from outside.

Today callers reach straight into GameModel. The fuzz harness reads model.levelCount and passes model.curLevel to ReadRecord. Elsewhere, code sets curLevel and then calls ReadRecord by hand, and writes appDir, settings and aids.assistant directly. GameModel's own OpenGame now assigns to trailing-underscore members such as levelCount_, curLevel_ and maxLevel_, so the state is going private. Every outside reader has to switch to accessor calls. In this fuzz target that means levelCount() in the check against the level count computed from the size of the first input part, and curLevel() for ReadRecord.

I keep ReadRecord(curLevel()) here rather than the new playLevel. This harness only re-reads the level that OpenGame picked, and that should keep working unchanged. The companion-file size checks stay untouched. The fuzz checks themselves are the test: the level count still has to equal the size of the first input part divided by TMazeData::kSize once access goes through the accessors.